The config-file fuzz harness is slow. For every input it writes the same bytes twice, once as setup/QBXParameter.ini and once as setup/messages.ini, into a working directory under /tmp. That is usually a disk-backed file system, where the writes cost far more than the parsing being exercised. It also leaves its qbx-fuzz-config-* directory behind after each run.

Wanted: the harness runs faster per input and cleans up after itself. It must still check that readParameterFile, readMessageFile and readLabelCode read from disk what the INI reader reads from memory.

Right now LLVMFuzzerInitialize creates a directory from the fixed pattern /tmp/qbx-fuzz-config-XXXXXX, changes into it and makes setup/. LLVMFuzzerTestOneInput then calls writeFile twice with identical data, once for QBXParameter.ini and once for messages.ini. After that, the file is read four times. So each iteration pays for two full file writes on whatever backs /tmp. Nothing removes the directory at the end, so every fuzzing session leaves one behind.

I'll try /dev/shm first and fall back to /tmp, aborting only if mkdtemp fails in both. That puts the files in memory where the system provides it, without breaking on machines that lack it. To write only once per input, messages.ini becomes a hard link to QBXParameter.ini. I create the parameter file empty in the initializer and link it there, so the fuzz loop writes one name and both names see the same bytes. A symlink would also work. A hard link has no extra path resolution, and both names stay plain files, which keeps the readers' view unchanged.

This depends on writeFile rewriting the existing file in place, by truncating and writing. If it replaced the file through a temporary and a rename, the link would silently break and messages.ini would keep stale content. That needs a look before I rely on it.

The directory path has to be static so the atexit handler can call fs::remove_all on it. I pass an error_code so teardown never throws. The header comment should say the catalogue is one file under two names.

A quick check: after a run, messages.ini's contents should equal the last input. After the process exits, the directory should be gone.